The plant table writers report failure through a store-specific error whose truth test reads backwards: a false value means it failed. INI writes use yet another result type. Some callers ignore these results. Failures should read the same way everywhere and should never be silently dropped.

Today WriteScheduleTable, WritePlanTable, WriteProcessTable and WriteTables return store::StoreError. Every caller that checks it tests it with `!error` to mean "this failed", and some read a `message` field. That reads as the opposite of what happens. The INI side returns vorn::IniWriteResult, which is a second convention for the same idea. The manager simulator also drops results. It discards the WriteScheduleTable result when it cleans the day, and it ignores the results of setField and appendRecord. So a write can fail without anyone seeing it.

I want one project-wide Result with an explicit failed() and a message() accessor, rather than keeping StoreError's inverted bool. With a named check, there is no truthiness for a reader to misread. The header, the implementation, createTable, the seeding main and the simulator all switch over. DbfTable's create, open, setField and appendRecord probably need to return the same type too, and that still needs a look. WriteTables must still stop at the first table that fails. A test should pin down that writing into a missing folder gives failed() with a non-empty message, and that a good write does not report failure.